The main window's side menu cannot be used without a mouse. The hamburger button in the toolbar and each entry in the slide-out menu are skipped by Tab, so a keyboard user can neither open the menu nor choose an entry such as PLANNING. Both should be reachable with Tab and triggered with Enter or Return, and a keyboard-focused entry should visibly show that it has focus, as the dashboard tiles already do. Clicking them with the mouse should not start leaving focus on them. Screen readers should announce each one by its caption.

Today both the hamburger button m_imgMenu and every BoutonMenu entry are built with Qt::NoFocus. Tab passes them by, and keyboard events never reach them. The menu is only usable with the pointer, even though the tiles next to it already take Tab and answer Enter through TFrmPrincipale::eventFilter. That inconsistency is the gap to close.

For the focus policy I choose Qt::TabFocus over StrongFocus. A user who clicks a menu entry probably doesn't want a focus ring to stay on it afterwards. TabFocus keeps mouse behaviour as it is while letting keyboard users land on the entry. Buttons already answer Space when they have focus, but Enter and Return do nothing on a plain QAbstractButton, and users will expect them to work as they do on the tiles. For BoutonMenu, which is my own subclass, I override keyPressEvent: Return or Enter calls click(), and every other key is passed on to QAbstractButton. m_imgMenu is a plain QToolButton, so I don't subclass it. I install the main window as its event filter and handle the key in eventFilter, next to the tile handling that already exists, and return true so the event goes no further. In both places I accept the key only when no modifier other than KeypadModifier is held. The numeric keypad's Enter carries that flag and should still work, while Ctrl+Enter or Shift+Return should fall through untouched.

Focus also has to be visible. BoutonMenu paints itself, so in paintEvent I draw a 2-pixel rectangle, inset by one pixel, when hasFocus() is true. It is the same dark colour the tiles' ring uses, so it sits well on both the teal and the accent fill. The tool button is styled by a stylesheet. I give it a transparent 2px border at rest and switch to a white, rounded border under :focus. Because the width is the same in both states, the icon doesn't shift when focus arrives. I also set an accessible name on each: the caption for entries, "Menu" for the button.

The header gets a keyPressEvent declaration marked as an override. The eventFilter check has to come before the tile lookup, because m_imgMenu is not one of the tiles.

A test should drive everything from the keyboard. It shows the window, tabs until imgMenu has focus, and presses Return. Then it checks menuOuvert(), tabs to the PLANNING entry, grabs an image of it, and presses Return to confirm the planning task ran. Last, it moves focus away and checks that the entry now paints differently, which pins down the focus ring. It should cap the number of Tab presses so a broken tab order fails the test instead of hanging it.